Texts longer than the bound are kept as their first bytes plus a hash of the whole text. The text hash is becoming keyed per run, so a long text would get a different value every night. A history could then no longer recognise the same long description from one night to the next. Cut texts need a fingerprint that is stable across runs and still tells different long texts apart.

Today, once collect() sees the text pass TextBound, it resets m_hasher, feeds it the part already kept, sets m_cutting, and feeds it the rest. endCollect() then trims, appends a NUL and m_hasher.result().hex(). TextHasher is now SipHash-2-4. Its default constructor draws the run's key from getrandom() or std::random_device, and TextHash::hex() goes away. That fits the in-memory lookups, where crafted titles must not share a hash. It does not fit a stored suffix, which has to compare equal across nights.

I could pass TextHasher a fixed key, since the constructor allows one. But that key would be known, and a listings source could probably craft the same kind of collisions again. So I keep the cut suffix on a separate digest with its own hex(), probably built on QCryptographicHash, and move the reader's member, reset and final call to it. The test helper keptOf should check the suffix against that digest of the whole text. The SipHash vector tests already pin down that the per-run hash differs.